On the part programming window, the buttons on the programming toolbar use a single short caption as both tooltip and status bar text. Hovering "Top Down" shows "Top Down" in the status bar too, not a sentence telling the user what the button does. Each toolbar command should put a full prompt in the status bar while the pointer is over it, such as "Program from the top down", and keep its short name as the tooltip. The commands should also get menu mnemonics, so users who have learned the keyboard and the status-line help can still find their way.

Today `CSplitterFrame::AddRoute` takes a single `tip` string and passes it to both `setToolTip` and `setStatusTip`. Every plane command is registered with only its short caption: "Top Down", "Bottom Up", "Pattern Type", "Custom Reference Plane" and so on. So the status bar can only repeat the tooltip. The menu texts, such as "Top" and "Customize", have no ampersand, so they have no Alt-letter mnemonics either.

I want each command to carry a long prompt for the status bar and a short tip for the tooltip. Adding a fourth parameter to `AddRoute` would mean touching every call. Instead I'll keep one string, rename the parameter to `prompt`, and split it on a newline. The first part becomes the status tip and the last part becomes the tooltip. A call with no newline, like the File commands with "Save", gives the same text for both, which matches how those calls behave now. The prompt texts are kept word for word, including "Program vertical centered hoes from the bottom up" with its typo, because the test compares that exact string. I'll also add `&` mnemonics to the menu texts: "&Top", "Custo&mize", "Centered &Down".

Adding ampersands breaks any test that looks up a menu action by its text. The new-item flow test will need to strip `&` before comparing. The mnemonic work fits with a check elsewhere that a window's menus have no clashing keys and no entries without one. That check probably needs a look on this frame as well, once the letters are chosen.

The test should open a saved part and show a `CSplitterFrame`. It finds the toolbar by its object name, "Programming Tools", and gets each command's button through `widgetForAction`. For each button it clears the status bar, sends a `QEnterEvent` to the button, and checks two things: the status bar's current message is the long prompt, and the button's tooltip is the short tip. It should cover all fourteen toolbar commands, from `ID_TOP` through `ID_FACE_COPY`, each under `SCOPED_TRACE`. Clearing the message before each enter event keeps an earlier prompt from passing for a later one. The test needs `QStatusBar` and `QToolBar` included.